Each time the event pump runs, it asks the display connection for new input, and every ask costs a read on that connection. When the pump runs many times a millisecond, most of those reads are wasted. The display should be read no more than once per tick. Events already in SDL's queue must still be handled on every pass, so input stays responsive.

Right now SdlPump loops on SDL_PollEvent, and every call to it pumps SDL's event sources before it hands back what is queued. Each pump means a read on the display's connection. A pass then reads the keyboard and mouse right after pumping, so pumping again within the same millisecond tells us almost nothing new. The fix is to separate the two jobs. I call SDL_PumpEvents only when SDL_GetTicks64 has moved on from a stored lastpump value. Then I drain the queue with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range, and that call does not pump.

Events that arrive in the queue by other routes are still picked up on every pass, because the drain always runs. The first call pumps as long as the tick count is not zero. A test should check that queued events are still handled on every call, and that a burst of calls within one tick pumps only once.